When the journal-location round-trip fuzzer fails, it aborts with no useful context. Nobody can see which displayed text failed to parse back to the same location. A failing round-trip should print both the shown text and what came back, so crashes can be diagnosed quickly.

The fuzz target builds a TJournalLocation, renders it to the text held in `shown`, and parses that text back into `again`. It then checks that `again.location` is the same as the original. Sqlite locations whose path has leading or trailing blanks are exempt, because names are trimmed. When the check fails, FUZZ_CHECK only reports that it failed. The crash input alone does not make clear which rendering lost information, so every failure means reproducing it by hand.

I'm keeping the check exactly as it is and wrapping it. If `Same` returns false, I print `shown` and `again.location.Display()` to stderr, and then run the same FUZZ_CHECK so the fuzzer still stops. Calling FUZZ_CHECK inside the branch keeps its existing failure behaviour. The trimmed-path exemption stays as it is, and so does the following key-equality check. I use qPrintable because both values are QStrings. Nothing else needs to change, and this adds no new test condition, only diagnostics.